Each program in the suite has its own start-up conventions, and today nothing applies them in one place. A program is identified by name: gorvelin, tolbanex, lurko or pruntaxel. From that name, start-up should set the exclusive and confirm switches, the date order and century pivot, and the screen size. It should also seed the context variables the library reads, such as the NORMAL colour and ARCH_FECHA, without overwriting any a program has already assigned. An unknown program name should be an error, not silently accepted.

I want one entry point, dazad::applyStartupProfile, that takes the program name and configures the running context: settings.exclusive, settings.confirm, settings.dateStyle order and pivot, and the console dimensions. The per-program values come from what each program expects. gorvelin is DMY with pivot 1933 on a 102-column screen. tolbanex is MDY with pivot 1925 and confirm off. lurko is exclusive, DMY, 1933. pruntaxel is MDY with pivot 1900. Every program uses 25 rows, and every one except gorvelin uses 80 columns. Putting this in a single table-driven function, keyed by name, is better than scattering setup through each program's entry code. It also lets an unrecognised name raise tables::RuntimeError instead of falling through to defaults.

The profile also needs to seed memvars such as NORMAL ("W+/B"), ARCH_FECHA ("FEC_SYS") and a false _ALTC. The subtle part is that it must only create values that are missing. A program may have assigned VDDR beforehand, and that value has to survive. The profile is applied against the current program context, so it can probably be called several times in a row. Each call must fully reset the switches and screen, so one profile's settings don't leak into the next; lurko's exclusive=true, for example, must not stick. The test should cover this. It should pre-assign VDDR to -2, apply all four profiles in sequence and check every field after each, then confirm that VDDR is still -2, that the seeded values exist, and that "otro" throws.